The main window wires its signals and slots by name strings. A typo or a changed signature there is not caught when building. It only surfaces as a runtime warning, and the connection silently does nothing. The window's connections, and the rest of the UI and helper classes, should be checked when the code compiles. Behaviour should stay as it is: showing the window, login handling, network state updates and the Diagnostics button.

The MainWindow constructor connects the UIHelper hub's showMainWindow, loginWindowClosed and showLoginWindow(bool) signals, Network's stateChanged, and the Diagnostics button's clicked through the SIGNAL/SLOT macros. Those are resolved by string at runtime. I want pointer-to-member connects instead, so the compiler checks that each signal exists and that its arguments fit the receiver. The same conversion goes through MainTab, the helpers, MainMenu and OnlineStateSelector in the same pass. Here show comes from QWidget and clicked from QAbstractButton. clicked carries a bool, but the functor form allows a slot with fewer arguments, so the argument-less diagnostics still fits. If showLoginWindow or loginWindowClosed is overloaded on either side, the address is ambiguous and needs qOverload, as MainTab::openChat does. I still need to check that. Network must also be a complete type in this file for &Network::stateChanged to compile.

I am also dropping restartedPass(restarted) from the initializer list, while the restarted parameter stays in the signature. I still need to check whether that member is still declared and read anywhere. If it is, it must get its value some other way rather than be left uninitialised. A test should confirm that emitting showMainWindow shows the window, that a network state change reaches networkStateChanged, and that clicking Diagnostics runs diagnostics.